Stores created with the previous schema (version 3) still have an insert trigger that adds every new row to the search index. The store now does that itself, so new rows get indexed twice. Opening such a store should remove the stale trigger while keeping the rows already indexed, and leave an index that passes its integrity check.

Today `updateSearchIndex` returns early when the existing objects already match the model. On any other difference it drops every existing trigger and recreates all of the index's objects, then fills the table again with `sql::rebuildSearchIndex`. For a version 3 store the only difference is the trigger set, so refilling every row is wasted work. The rows in the search table are already right: the old insert trigger wrote the same folded columns the store now writes. I also don't want the version 3 to 4 migration to run the whole `updateIndexes`, which folds duplicates and touches ordinary indexes. So I'll add `updateSearchIndexes`, which goes over `m_model.entities` and calls `updateSearchIndex` for each one, and the migration entry for version 3 will call it.

Inside `updateSearchIndex` I'll add a shortcut. If the model still has an index and the existing statement under `index->table` equals `index->objects.first().statement`, I drop every other existing object as a trigger. Then I run the model's remaining objects and return without a rebuild. Dropping and recreating all the triggers is simpler than working out which ones differ. This relies on the first object being the table and the other existing entries being triggers, which I should check. If the table statement differs, or the model has no index, the code falls through to the full path. The test should build a version 3 store by hand with the old trigger and reopen it. It should then check that no insert trigger is left, and that the FTS integrity check passes after both an insert and a delete. A search should find both rows before the delete and one row after it.